When I type a class name into the diagram's find box and press Enter, the matching box gets selected and scrolled into view. It can still end up hidden underneath the find box, which sits over the top of the viewport. A found class should always appear below the find box, where the user can see it.

Right now `reveal` scrolls each axis so the item fits with a fixed `pad` of 10 pixels on both sides. If the item starts before the current scroll value, or is too large for the view, the bar is set to `low - pad`. The padding is the same on every side, and `reveal` has no idea that an overlay covers part of the viewport. The navigator's find box overlays the top, so a box brought in from above can stop just under the top edge, which is exactly where the find box sits.

My plan is to give `find_next` and `reveal` an optional `top_room` argument, in viewport pixels, defaulting to 0 so that existing callers behave the same. Inside the helper lambda, the fixed `2 * pad` turns into a `before` margin plus `pad`. The horizontal axis passes `pad`, so it is unchanged, and the vertical axis passes `std::max(pad, top_room)`. The navigator works out the covered height as the find box's bottom plus `find_box_inset`, minus the viewport's top. I pick this over hiding the find box, or shrinking the viewport, because it keeps the overlay as it is. A test should check that a found box below the fold ends up with its top at or under `top_room`, and that calls passing no `top_room` behave exactly as before.